The comment above CapacitorChargeSketch gets the charging current's path wrong. It says the current flows out of the source's + plate and into the capacitor's left plate, then up the right wire. It does not mention the left wire or the resistor R. Readers of the sketch code get a confused picture of the circuit. The comment should describe the loop correctly for both charging and discharging.

CapacitorChargeSketch draws the loop with CapacitorLoop(c, CapSwitchOpen, charging). When charging, it runs an arrow or dot from -1 to 5, and when discharging, from 5 to -1. The comment above it describes the charging path as going from the source's + plate straight into the capacitor's left plate and up the right wire. It skips the left wire and R, even though the current only reaches the right wire after passing through R. For discharging, it says the left plate drives the current, but not that the left plate is the + side.

The code does not change; only the comment does. I rewrite it to follow the loop in order. When charging, the current leaves the + plate, goes down the left wire into the capacitor, then through R and up the right wire. When discharging, the capacitor, with its left plate +, drives the current the other way round. I should check that this order matches how CapacitorLoop lays out positions -1 to 5, probably by reading that function. No test applies, since behaviour stays the same.